The ClientWidth and ClientHeight entries in the form property table are laid out differently from how the project's formatter lays out a call whose trailing arguments are lambdas. Running the formatter rewrites them, which adds noise to unrelated changes. The wanted outcome is that the file already matches formatter output, so formatting passes leave it unchanged, with no change in behaviour.

In formProperties, ClientWidth and ClientHeight are registered through add with a name, a default of 0.0f, a getter lambda and a setter lambda. The getters return ScaleWidth or ScaleHeight as float. The setters call setClientSize and keep the other dimension. Today the name and default share the line with add( and the lambdas are aligned under them. Entries that take member-function pointers, such as ControlBox or BackColor, use that same layout, and those are fine. The lambda entries are the ones the formatter probably wants to break differently. It moves all the arguments onto indented lines starting after add(, with the name and default sharing the first of them.

I am changing only whitespace and line breaks for these two entries. I am not touching the arguments, the lambda bodies, or the order in the chain, so the registered names, defaults and accessors stay the same. I am not adding a formatter exception, because the aim is for the file to match normal formatter output. No test covers this. If anything, a format check over the file should report no differences, and the existing property tests for ClientWidth and ClientHeight should still pass.